Mark colouring on the student screen only happens for all marks at once. A mark typed or changed afterwards keeps its old colour. Each mark field should be recolourable on its own, so that it always shows the colour of its grade band, including negative values.

Right now FRMAlumnos::colorea takes the screen's normal text colour and walks every field in notas(). For each one it copies the palette, sets QPalette::Text to ColorNota of the field's value, and writes the palette back. That logic sits inside the loop, so nothing can recolour a single field when its value changes. I'll move the per-field work into a public PoneColor(CampoMoneda*) and declare it in the header with a short comment. colorea then just calls it for each mark. I'll keep the normal colour coming from the form's palette rather than the field's own, so a field whose colour has already been changed doesn't feed that colour back in as "normal".

The test should check the band colours of several fields after loading a student, such as 3.99 against 4 and 6.99 against 7. A field with no value should keep the normal colour. It should also set a value on one field and call PoneColor directly, checking that 1 turns red and -1 turns blue. Where PoneColor gets called on edits probably still needs a look.